The write-back pieces in mount, meaning the store-once logic, the unique-name listing, the journal and the times, live in the mount layer, so nothing outside mount can reuse them. Move them into catalog so other front ends can share the same upload and naming behaviour.

Today Volume's unlink path includes mount/names.h and mount/store_once.h. It copies a node's PendingStore record unqualified, adds the replaced mail keys to hidden_, and hands the record to journal_.Remove. Those types and helpers sit in namespace mount. I am moving them to catalog: names become catalog/drive_names.h, and the store-once code becomes catalog/writeback_store.h. The catalog/journal.h and catalog/drive_times.h headers get included from the volume header. The mount code then has to qualify PendingStore, StoredFile, Named, UniqueNames, StoreOne's call to StoreOnce, Journal and Times with catalog::. I am keeping behaviour identical, so the hidden_ insert and the unlock before journal_.Remove stay as they are.

I prefer explicit qualification over a using-declaration at the top of each file. Some files already use catalog:: directly, and a blanket using could collide with mount names. The main risk is missing a spot. Any leftover unqualified use or include of the old header probably fails to build, which is the check. Build files and any tests of names or store-once probably need their paths and namespaces updated as well. Existing tests that pin down UniqueNames output and StoreOnce outcomes should pass unchanged.